When the app goes to the background and comes back, every screen subscribed to the "transit to blank" event is sent to the blank screen. That is wrong for screens on the road before the touch test, such as the terms of use and the touch test itself. On return, these screens should still be showing, with their own buttons still working, so the user can carry on where they left off.

In addTransitToBlankObserver, every BaseViewModel registers an observer on AppEventHandler's eventTransitToBlank. The observer calls showBlank on its transitionManager and is kept alive through a cancellable in viewModel.cancellables. There is no way for a screen to opt out, so a screen that should survive leaving the window is still swapped for the blank screen. I'll let each view model say whether it stays while away, with a virtual on BaseViewModel that defaults to not staying. The registration then happens only when staysWhileAway() is false. The rest of the setup stays the same: the excludeCauseId reset, the TerminalStore delegate, setBinding, and the toSettings handling. The disclaimer and touch pre-confirmation view models override it to true, and probably a few others on that road as well. That is cleaner than filtering inside showBlank by screen type.

Tests should go away and back on each of those screens. They should check that the same screen class is on top and that its own button still leads to the next screen. A separate check is that a screen popped by a route takes along any pop-up it had presented.